Stored logins are now sealed under a separate data key, in a new format, instead of being enciphered directly under a key derived from the primary password or under the default key. The primary password dialog tests still read stored logins back by deciphering them under those old keys, so their checks after setting, changing, removing and resetting the primary password no longer describe what the store actually holds. The tests should read stored logins back the way the store does, with or without a primary password, so they keep confirming that the logins survive each dialog action.

Today the dialog tests check the saved logins with a shared helper, storedLogins(quint64 key). It walks the credentials array for the game and deciphers each password with a CredentialCipher set to the given key. The tests pass keyOf("primary-1"), keyOf("primary-2") or keyOf("right") while a primary password is set, and CredentialKeyManager::defaultKey() once it is removed or reset. That matches a store that enciphers each password directly under a key derived from the primary password.

That model no longer holds. Passwords are now written as version 4 values, whose first byte is 0x04, sealed under a data key that is kept apart from them. Without a primary password, DataKeyVault places that key in the system keyring or, failing that, in the settings under PlainDataKeyGroup, and the tests have no system keyring. With a primary password, the key is wrapped with it and stored under WrappedDataKeyGroup. Deciphering a version 4 value with keyOf(password) can only produce "<error N>", so every storedLogins(key) comparison here that expects a login would fail.

The shared helper is becoming readStoredLogins, which takes a DataKey and a version 3 key and opens each value the way the store does: CredentialSealV4 for version 4 values, the old cipher for anything else. I do not want each test to build DataKeys itself. The tests know only one thing, the primary password, or that there is none, so I call the two wrappers that take exactly that. storedLogins() with no argument reads the plain data key from the settings and falls back to the default key for version 3 values. storedLoginsUnder(password) probably unwraps the stored data key with that password and uses keyOf(password) as the version 3 key. Its body still needs a look before I rely on that. With these wrappers, each call site changes only in the helper it calls and its arguments, and the assertions stay as they are.

The edge cases need some care. After "Yes, Reset" the expected result is an empty list. The plain data key may be missing at that point, but with no entries in the array that does not matter. After a remove, the logins must be readable with no primary password, which means the data key has been moved back out of the wrapped slot. In wrongCurrentPasswordComesFirst, a refused change must leave the logins readable under "right". Because readStoredLogins keeps the version 3 path, a run that still holds older values is read correctly instead of showing errors. Wrapping uses Argon2id, and these tests wrap and unwrap many times, so prepareProcess lowers the wrap cost to WrappedDataKey::minimumCost().

The checks should fix the following. Alice's login must read back intact under "primary-1" after the set, and under "primary-2" after the change. It must read back without any primary password after the remove. The list must be empty after the reset, and Bob's new login must be readable without a primary password. Alongside this, the login flow test asserts the 0x04 version byte and that the verifier entry stays empty.